Scanning a file for line endings is slower than it should be on typical input with short lines. Most lines end within their first 16 bytes or shortly after, yet each search pays the full setup cost of the general vectorised scan. Short-line files should be scanned faster, and results must stay the same.

At present, findEither takes the first min(n, kOnePassScan) bytes and passes all of them to findEitherBySse2. If nothing turns up and there is more input, it carries on past that window. Most of our lines end inside the first 16 bytes or shortly after, so a fast path for that first chunk should help. When at least 16 bytes are available, I can do one unaligned _mm_loadu_si128 load and compare it against both characters with hitsOf. If the mask is nonzero, __builtin_ctz gives the offset of the first match. If it is zero, I pass the remaining first − 16 bytes to findEitherBySse2. When first is under 16, I call findEitherBySse2 on the whole window as before, because a 16-byte load there would read past the buffer. Putting the check inside findEither keeps every caller the same. I still need to confirm that hitsOf returns a mask where bit i means byte i.

Because first counts bytes only up to kOnePassScan, the later `found != nullptr || first == n` fallback behaves as it did. Tests should cover a match at offset 0, at offset 15, at offset 16, no match anywhere, inputs of 15 and 16 bytes, and a match past kOnePassScan. The results should equal those of a scalar search.